Several message builders in this file have lines that run well past the project's column limit. The worst are the long Japanese string literals in StartMessage and InstructionMessage, and the concatenation in ResultMessage. These overlong lines make the file hard to read and review, and they clash with how the rest of the code is formatted. Reformat them to fit the project's style. The text each function returns must stay exactly the same.

StartMessage and InstructionMessage each pass a braced initializer list of string literals to JoinLines. They open the brace on the same line as the call and align the remaining literals under the first one, so every line carries a deep indent plus a long Japanese sentence and ends up far too wide. ResultMessage builds second_line from "ファイル作成に", ElapsedTimeText(elapsed_seconds) and "秒かかりました。" on one declaration line, which is also too long.

The fix is whitespace only. I break after the opening parenthesis of JoinLines and place the brace list on a continuation line with a four-space indent. That keeps each literal on its own line at a small fixed indent. For second_line, I wrap after the equals sign. I considered splitting the literals themselves with adjacent-literal concatenation, but that scatters translatable sentences across lines and invites mistakes when the text is edited. Some literals probably still exceed the limit even at the shallower indent, because multi-byte characters are wide. That is acceptable, since the literals are deliberately kept whole rather than split. The order of the literals and their contents must not change, and the second_line.c_str() argument should also stay as it is.

A formatter config probably drives this, and other files may be reflowed the same way. Those need their own check. Behaviour does not change, so the useful test is an existing or new one asserting that StartMessage, ResultMessage and InstructionMessage return the same joined strings as before, including line order and the elapsed-time text in the second line of ResultMessage.